When a sync run stops because a drive lacks space, the message can show the same figure for both numbers. An example is "需要写入4.0MB，可用4.0MB". That looks like a contradiction, and users cannot tell why the run was refused. The two figures in a shortage message should always read differently. The amount needed should never look like it fits in what is free. Other size texts should stay as they are.

SizeText divides the byte count by 1024 until it reaches the largest fitting unit among KB, MB, GB and TB. It then prints one decimal with "%.1f", which rounds to the nearest tenth. ShortageLine checks the target first and then the source. For the first drive that is Short(), it formats need->Write and need->Available() through SizeText. When the need is only a little above the room, both numbers round to the same tenth. The tight FAT32 test pins exactly this today: it expects "需要写入4.0MB，可用4.0MB".

I'll give SizeText a rounding mode that defaults to nearest, so the other callers and the existing expectations don't change. Up applies ceil to tenths and Down applies floor, before snprintf. ShortageLine first formats both sizes normally. Only when the two strings compare equal does it reformat the need rounded up and the room rounded down. That leaves the common case reading naturally and only splits figures that would collide. I could always round directed in shortage lines, but that would skew messages that are already clear. An exact multiple is its own edge case. Rounding 4 MiB up stays "4.0MB", because ceil of an exact tenth changes nothing. The tests should pin 4 MiB + 1 Up as "4.1MB", 4 MiB − 1 Down as "3.9MB", and 4 MiB Up as "4.0MB". The tight case should now read 4.1MB against 4.0MB. The header comment also needs to describe the new rounding.